When no compiled scenario is found, the report on half-present scenarios only gives the name of the file that is there. Whoever prints the message has to re-parse that name to work out which partner file is missing. The search should report both the present file and the missing one, so callers can say "X has no Y" without string surgery.

Right now `find_scenarios` fills `scenario_search::halves` with plain strings: a stem plus `kRecords` for a .sim with no .dat, or a stem plus `kCells` for the reverse. `locate_scenario` then undoes that work. It checks `ends_with(".sim")`, strips the last four characters to get the stem, and appends the other extension. That ties the message to the extension length and duplicates knowledge the search already has. I'll make each half a small struct holding `present` and `missing`, filled at the point where the search knows both names. The message loop then just joins them. A pair would also work, but named fields read better at the call site.

Sorting needs an explicit comparator on `present`, so the order by the file that is there stays as before. Defaulting `operator==` lets tests compare rows directly. The scenario-files test should pin down both directions: Lago_7.sim missing Lago_7.dat, and Valle_3.dat missing Valle_3.sim. It should also check that filtering by route keeps only the matching half.